The tick image cache builds a key and stores a copy of the changed rectangle on every tick, forever. With proportional digits the seconds shift every minute, so the same pixels hardly ever come back, and that work and memory are pure cost. The cache should give up keeping images when they stop being reused. A face with tabular digits, where the pixels do repeat, must keep working the same way. Across ten minutes of ticks, each tick must still match what Qt paints.

Right now TickImages::change builds a byte key on every tick. The key holds the rectangle's edges plus each glyph's character and x position, for every glyph whose ink, with a margin, reaches the rectangle. It then looks the key up in m_kept. On a miss it composes the rectangle, copies it, and calls keep. Nothing ever stops that. With proportional digits, glyph positions move every minute, so the keys almost never repeat, and every tick pays for building the key, hashing it and copying the pixels. The m_paints counter and the kept() and paints() accessors only report on this; they don't limit it.

I'll add an m_keeping flag and an m_sinceHit counter, both reset in use() when the look changes. A hit resets m_sinceHit. Once enough ticks pass without a hit, keep() turns m_keeping off, and from then on change() skips building the key, skips the lookup and skips storing, and just composes. This adapts to the actual font, so I don't need to sniff whether the digits are tabular. I'll drop the counters and accessors, and the always-false painted local, returning false directly.

The existing "ten minutes" test drives a proportional face. It checks every tick against a reference Form1 drawn by Qt, which covers the path where keeping switches off. I also need a tabular case where hits keep coming and keeping stays on. So I'll add a row in the C locale using DejaVu Sans Mono at a 59 pixel size. The font goes on both the form and the reference before Form_Load, and the branch matches on a "ten minutes" prefix. The final comparison currently sets the reference's font from the row's font. It has to take form.label2()'s font instead, probably the same label that timeLabel wraps, or the tabular row would compare against the wrong face.